The window's state and panel commands are tangled with widget code, so nothing can check what 線を引く, the slot buttons, 線を消す, 初期画面 or 小/中/大 do without opening a window. I want that state and those commands as a plain object that tests can drive: each command changes the state and reports what the window must show. Drawing a whole picture belongs with that picture work, not with one slot's line. Clipping a slot's segment should use the plane's own idea of the visible area and its own pixel mapping, so they cannot drift apart.

Today this file holds both DrawSlotLine and RedrawPicture. RedrawPicture draws the plane through DrawPlane and then every slot in order in blue. With the board and picture code moving to their own place, and the benchmark already pulling the whole-picture drawing from a picture header, RedrawPicture leaves here. Once it goes, this file no longer uses DrawPlane, so that include goes too, and the RedrawPicture test in the slot-line tests is dropped. Its check of plane first, then the drawn slots, skipping undrawn ones, probably needs a new home next to the picture code.

clippedInPlane works out the visible x and y intervals itself from OriginX, OriginY, the scale s and the margin, and maps plane points to pixels with its own lambda. That repeats what PlaneGeometry already means. I want to use geometry.visible(width, height, planeMargin) and geometry.toSurface so one definition rules both. I still need to check that visible's Left/Right/Bottom/Top and toSurface give exactly the same doubles as the inline formulas, or else the recorded Line coordinates in the existing tests will shift.

singlePrecisionSegment looks like it does the same job, but I must not send it through the plane's double mapping. Its rounding to float at each step, in this order, is how the stored line has always been drawn, so I am only adding a comment there to say that this separate arithmetic is on purpose. Tests should pin the clipped segment's pixel endpoints for lines that cross the margin and for lines that stay inside it, and show that faulty values still draw nothing and leave the pen black.